The matcher handles `$` and `^` wrongly in some patterns. A `$` that the walk passes on its way to a longer, failing attempt is forgotten: `a$|a\nb` finds nothing in "a\nc" when it should match "a". At a line start, if the `^` alternative fails, the plain alternatives are given up too, so `^a|x*` loses its empty match at the end of the text.

Callers also write their own replace-all loop. That loop needs a vague "step one character" after an empty match, and in CRLF mode that step can land between CR and LF. A built-in way to visit every match in order is wanted.

Today `Longest` walks the DFA from a state and returns a `TWalkEnd`: the longest accepted prefix, the last state, and the code and position where no move existed. `Walk` looks at `$` only at that final stop. If the stop code is 0 or a line end, and the last state has a move on `LineEndCode()`, it returns the stop position. Otherwise it returns the accepted prefix. So a line end counts only when the walk happens to die on it. With `a$|a\nb` on "a\nc", the state after `a` has both a line-end move and a move on `\n`. The walk takes `\n`, dies on `c` with nothing accepted, and the `$` position after `a` is lost.

The fix is to test for `$` at every step rather than at the stop. While walking, a position counts as accepted if the state accepts. It also counts if the code read there is 0 or a line end and the state has a line-end move. The walk then goes on as before and returns the last such position. This costs an extra check per step, so I only take this path when `dfa_.LineEndAnchored()` is true. Otherwise `Walk` calls the plain walk.

With that, `Longest` no longer needs to report where it stopped. It can simply return the optional end, and `TWalkEnd` goes away along with its declaration in the header. `UnanchoredSearch` only ever used `.accepted`, so it just drops that member access and behaves the same.

`MatchAtLineStart` has a separate flaw. When the pattern is line-start anchored, it walks the anchored start state first and returns nullopt if that fails, without trying the plain start state. For `^a|x*` at the end of the text, the anchored walk finds nothing, yet `x*` should give an empty match there. The result should be the longer of the two, with plain taken on ties as now. When the anchored walk fails, the result should be whatever plain gives, possibly nothing.

For iteration, I'll add `AfterMatch`. After a non-empty match, or any match at the end of the text, it returns `match.end`. After an empty match it steps past one character with `NextCharacter`. In `mcls_CRLF` mode, a CR directly followed by an LF is stepped over as a pair. On top of it, `ForEachMatch` starts with `SearchAtLineStart(text, 0)` and reports each match. It continues from `AfterMatch`, using a line-start search when the byte before is an LF and `SearchFrom` otherwise. It stops once `AtEnd` holds at the next position. Indexing `next - 1` is fine there, because a position that is not at the end always lies after a consumed character or a non-empty match. It needs `<functional>` in the header. The usage comment in the public entry header should stop sketching the hand loop with its "...one character" placeholder and point at these two calls instead.

Tests should pin `a$|a\nb` on "a\nc" to the span 0..1, and likewise with a CR line end in CRLF mode. They should check that a pattern without `$` still gives the same results. `^a|x*` should yield an empty match at the end of the text, and `^a|b` should match "b" at a line start. In CRLF mode, an empty match just before "\r\n" must step to after the LF. `ForEachMatch` should be checked for its count and spans against a hand-written loop, including texts that end at a NUL byte.